The self-query and cross-query paths of the tree-based nearest-neighbour search each carry their own copy of two pieces of logic. One decides which row store to use from the kernel and the row length r: block rows under AVX-512 up to the block limit, sorted rows up to the sorted limit, and a heap otherwise. The other runs a batch: prefetch the output rows, search, and write each query's row to its destination. Because the copies are near-identical, any change to the selection rule or the write-out has to be made twice and can drift. The two paths should share one implementation, with no change in behaviour.

Today self_query and cross_query each end with the same dispatch. When kernel is Kernel::avx512 and r is at most block_row_limit, they switch on (r + 7) / 8 and pick BlockRows<1> through BlockRows<4>, with the default case taking 4. Otherwise SortedRows is used when r is at most sorted_row_limit, and HeapRows beyond that. Inside the per-batch lambdas of self_query_rows and cross_query_rows the body is also the same. It prefetches the dist and index rows of every destination and resets the thread-local Rows for count queries of length r. It then calls search<D>, and writes the results with avx512::write_rows when Rows is a block store, or with rows.write per query otherwise. The only differences are where the queries and box come from and how query q maps to an output row. For self queries the mapping is tree.row_at(leaf.begin + q); for cross queries it is batches.order[begin + q].

The cause is plain duplication, nothing is broken. But the selection rule is a tuning decision that will likely be revisited, and the write-out has an `if constexpr` split that is easy to edit on one side only. I want each of them to exist once.

For the dispatch I'll write a small with_rows(r, run) that calls run.template operator()<Rows>() with the chosen type, so both callers pass a templated lambda such as [&]<class Rows>() { self_query_rows<D, Position, Rows>(...); }. I could return a variant or use a tag-type parameter instead, but a templated lambda keeps each instantiation exactly where it is now. It also avoids a runtime indirection and needs no new types. This relies on C++20 lambda template parameter lists, so I should check that the project already builds as C++20. The branches, including the default case mapping anything above 3 to BlockRows<4>, must stay exactly as they are.

For the batch body I'll write search_into taking the tree, the query buffer in search_batch's axis-major layout, count, the box, r, the output Table<Index>, and a destination callable. It does the prefetch, the reset, the search and the write, and keeps the is_block_rows branch inside. Passing the destination as a template parameter lets both existing lambdas go through unchanged and inlined. The self path's lambda has an explicit std::size_t return type and the cross path's does not. I need to make sure avx512::write_rows and the row arithmetic accept whatever batches.order yields; it probably already is std::size_t. Rows cannot be deduced from the arguments, so the callers name it explicitly as search_into<D, Position, Rows>, and the remaining template parameters are deduced.

One thing to keep in mind is that cross_query returns a FlatTable, while search_into takes Table<Index>&. That only works if FlatTable is, or converts to, a Table specialisation, so I need to confirm this before relying on it. The surrounding bookkeeping stays in the callers: the leaf copy into queries, the box computation in the cross path, done.add(count), and the early returns before dispatch. Progress reporting is unaffected.

Since behaviour must not change, tests should compare outputs before and after across r values that land in each branch. That means r of 1, 8, 9, 16, 17, 24, 25 and 32 with the AVX-512 kernel, r just above sorted_row_limit for HeapRows, and the same set with a non-AVX kernel. Both the self and cross paths should be covered, checking that row q lands at destination(q) and that the distances and indices match exactly.